When the server's certificate is refused because its issuer is unknown, as with a self-signed certificate or a private CA, the error suggests only --sslAllowInvalidCertificates. That option drops every check. The message should first point to --sslCAFile with the CA's certificate, which trusts just that CA.

Today TLSConn::CertificateRefusal returns the verification's error text, or an empty string when verification is off or the result is X509_V_OK. The dialing code can only append that text and the --sslAllowInvalidCertificates hint, so it cannot tell an unknown issuer from an expired or revoked certificate. Matching on the message text would be brittle. Instead, I'll have CertificateRefusal return the raw verify result as a long, X509_V_OK meaning not refused. The caller then switches on the codes for a missing issuer (the two "unable to get issuer" codes, "unable to verify leaf signature", "depth zero self-signed", "self-signed in chain") and turns the code into text with X509_verify_cert_error_string itself.

The header comment and the caller both need updating. Tests should check two things. A self-signed certificate, even when --sslCAFile names another CA, gets the CA-file advice before the allow-invalid option. An expired certificate gets only the allow-invalid advice. The existing CLI case table needs the advice column.